In the file list, clicking a name that is already selected starts a rename once the double-click interval has passed. If the user clicks a selected folder and then quickly presses Enter or double-clicks it to open it, the rename still fires, and when the folder is slow to list, a name edit box appears over the folder being left. Enter or a double click that comes within the double-click time after such a click should open the entry and cancel the pending rename. A single click followed by a wait should still start a rename as it does today.

When `edit` is called with `SelectedClicked` and the row passes `CanEdit`, the view hands the column-0 index to `Base::edit` and then calls `owner->OnEditStarted`. The editor does not open at that point. The base view probably arms its own delayed-edit timer and later calls `edit` again with `AllEditTriggers` for the current row. Nothing cancels that second call. `keyPressEvent` only forwards to `owner->OnKey` or the base handler, and `mouseDoubleClickEvent` calls the base handler and then `OnDoubleClick`. So if Enter or a double click opens a folder whose listing is slow, the delayed edit still lands on the old row.

I can't easily stop the base view's timer, so I'll catch the due edit instead. When a `SelectedClicked` edit goes through, I start a `QElapsedTimer` and clear a dropped flag. If `OnKey` handles Enter or Return, or on any double click, I set the flag only when the timer is valid and less than `QApplication::doubleClickInterval()` has elapsed. That means Enter pressed after the rename has already come due cancels nothing. When the `AllEditTriggers` call arrives with the flag set, I clear the flag and refuse the edit, but only if the timer is still younger than the interval plus 1000 ms. That margin allows for a late timer while keeping an old flag from eating an unrelated later edit. Refusing also invalidates the timer. The check runs before `CanEdit`, so it applies even if the row has changed underneath. Keys pressed while already in `EditingState` go straight to the base handler as before, and Enter that `OnKey` does not handle is left alone.

A test should cover four cases. Clicking a selected name and pressing Enter within the interval gives no editor. Clicking and then double-clicking likewise gives no editor. Clicking and waiting opens the rename box. Enter pressed after the interval has passed does not cancel a later rename.